When Project_Folder is empty, saving a project or starting an acquisition writes setup.dat, its backup, the channel tables or a new dated acquisition folder into whatever directory the program was launched from. Both operations should refuse and report failure instead of scattering files there.

Today saveProject joins each file name onto Project_Folder without checking it. With an empty folder the paths are probably resolved against the working directory, so setup.bak, setup.dat and the four channel tables end up wherever the program was started. createAcquisitionFolder has the same gap. It joins the dated name onto the empty folder and calls makeFolder. That probably succeeds in the working directory, and then it saves the project there. I want saveProject to return false at once on an empty Project_Folder, before the backup copy. I also want createAcquisitionFolder to return "" before it calls makeFolder.

The saveProject check alone would not be enough. The folder would already exist by the time saveProject is called, so createAcquisitionFolder needs its own check before makeFolder. The header comment for saveProject should say that an empty folder also gives false. The existing test that fails to create a folder should clear Project_Folder and expect saveProject to fail. It should also expect createAcquisitionFolder to return "", and expect that no "20240315_0930" folder appears in the working directory.